When a test runs a program through the test-support run helper, only its standard output comes back. Standard error goes straight to the test runner's own console, so tests cannot check what the program wrote as diagnostics, and that noise clutters the test log. The result should also carry the program's standard error, read as text the same way standard output is, on Windows as on POSIX. A program that writes a lot to either stream must still run to its end without hanging.

Today the Windows runProgram creates one inheritable pipe and passes its write end to createProcess as the child's standard output. createProcess sets hStdError to GetStdHandle(STD_ERROR_HANDLE), so the child's error stream goes to whatever our own process has. After starting the child, the function closes its copy of the write end, reads the read end with ReadFile until it fails or returns zero bytes, and folds CR LF into LF while copying into standardOutput. Then it waits on the process and takes the exit code. ProgramResult is gaining a standardError field, and the POSIX side is being given the same second pipe. Windows needs to fill that field too.

The obvious idea is to make a second pipe the same way and read it after the first. That can deadlock. If the child fills the error pipe's buffer while I am still blocked reading standard output, the child blocks on its write, never closes standard output, and my read never ends. The POSIX side avoids this with poll. On Windows, anonymous pipes cannot be waited on that way. Overlapped I/O would need named pipes, which means more code. A second thread that reads standard error while the main thread reads standard output is the simplest correct option. The thread writes only result.standardError and the main thread writes only result.standardOutput, and I join before touching the result again, so there is no shared state to guard.

To avoid copying code I'll pull the pipe setup into a small struct, InheritedPipe. It holds the read and write Handle members, and its open() creates the pipe with inheritable security attributes, then clears the inherit flag on the read end. Without that, the child would hold the read ends too. I'll also move the read-and-convert loop into readText(HANDLE), which returns the text with CR LF turned into LF. A lone CR, or a CR as the last byte, stays as it is, same as now. createProcess takes a third handle for standard error.

Other callers need attention. startProgram passes the NUL handle for output and should keep sending standard error to our own error handle, so it passes GetStdHandle(STD_ERROR_HANDLE) explicitly. Behaviour there is unchanged. In runProgram, both write ends have to be closed in the parent after the child starts. If either stays open, its reader never sees end of file and runProgram hangs. If either pipe fails to open, or the process does not start, the function returns the default result with exit code -1, as before. The Handle destructors close whatever was opened.

Both pipes are inheritable, so the child gets both write ends. That matches what STARTF_USESTDHANDLES needs. It does mean other inheritable handles in the process would also leak into the child, but that was already true with one pipe. Ordering also matters: the thread starts only after the write ends are closed, and the wait on the process happens after both reads finish.

Tests should check three things. A program that writes different text to each stream gets both back, separated correctly. CR LF in standard error comes back as LF. A program that writes well over a pipe buffer's worth to standard error before writing to standard output still finishes with the full text of both. The MachineDirectory helper copies standardError into ProgramRun::errors, so tests written against it can check the errors directly.